When another process holds a registry hive's lock, writing to that hive waits silently for up to ten seconds and then fails with only "verrou non obtenu". No one can tell whether the writer is blocked behind another process or stuck. The wait should be announced once it grows longer than an ordinary write would take. A refusal should also say why the lock could not be taken.

Right now Ruche::Modifie creates the hive's folder, then takes a QLockFile on the hive path plus ".lock" with tryLock(kAttenteVerrouMs). If that fails, it reports "verrou non obtenu" and returns ERROR_REGISTRY_IO_FAILED. Two things are missing. Nothing is reported while the wait goes on. And the failure message hides its cause: it could be a timeout, or an error opening or creating the lock file. QLockFile gives no hook partway through a wait, so I can't add an announcement around tryLock. I'm moving to a project lock class, VerrouFichier. The same need shows up in the shared JSON file and in the agent settings. Its Prends takes the total wait, a callback, and a delay after which the callback fires, and its Erreur() describes why a refusal happened.

In Ruche::Modifie I add kAnnonceMs at one second. The callback reports, through Signale, that another process has been modifying the hive for one second and that the write will wait at most kAttenteVerrouMs/1000 seconds. On refusal the message becomes "modification refusée : " followed by Erreur(). The return code stays the same. The executions test should hold the HKLM.reg lock itself with VerrouFichier, start the agent, and wait until stderr carries the announcement for that hive path. Only then should it kill the agent. That replaces polling the in-progress marker, and it pins down both the message text and when it appears.